The tests for the game's random source leave three promises unchecked. Two games started without a chosen seed should deal differently, because the source is seeded from the clock. A seeded run that uses a favoured value should replay draw for draw when that seed is run again alone, so a failing seed can be chased down. Zero should be accepted as a favoured value, since 0 is an ordinary draw, while 1.0 stays rejected. I want all three pinned down so they cannot quietly break.

Today the first test checks that `app::Random` stays in range, repeats under `useSeed(7)` and fails loudly when a script runs dry. It never shows that an unseeded instance differs from one made later. Seeding from the clock only helps if the seed really comes from the clock, so I build one `Random`, busy-wait until `std::chrono::system_clock::now()` moves past the time I read, build a second, and expect their first `Rnd()` values to differ. Waiting for the tick matters: two instances made within the same clock reading could share a seed and tell us nothing. Two different seeds could in principle give an equal first draw, but the chance is too small to worry about.

The favoured-share test counts 99000 draws under seed 3 with `favour((77 + 0.5) / 99, 0.25)`. It checks the share but never replays. I keep the first 100 draws, call `useSeed(3)` and `favour` again with the same arguments, and require exact equality with `ASSERT_EQ` on the doubles. Replay should be bit-for-bit, and the first mismatch should stop the loop. The bounds check currently expects `favour(1.0, 0.5)` to throw. I add the other end, `favour(0.0, 0.5)`, which must not throw, since the valid values are probably [0, 1). I still need to check whether `favour` currently rejects 0 and, if it does, relax it there. The file also needs `<chrono>` and `<vector>` included.